The list editor only covers the access, ban, safe and phrase lists, so answers, triggers and timed messages can't be viewed or edited from it. Users want those three lists too. Answers and triggers should be addable and removable with their channel words. Timed lines should be view-only, because no channel word edits them. Trigger patterns that contain spaces must still be removed correctly.

The lists table pairs each list key with its file and with the channel words that add and remove an entry. Add and Remove build a Command from those words, and Remove picks the argument from the shown line. For phrases that argument is the whole line, for access it is the first word plus " 0", and otherwise it is the first word. I'm adding entries for answers, triggers and timers. Timers have no add or remove words, so I'll store nullptr for both. Add and Remove then have to return an empty Command when the word is missing, not pass a null pointer to QLatin1String. Callers probably already treat an empty Command as "nothing to send", but the UI should still be checked so it hides or disables the edit controls for timers.

Triggers need their own case in Remove. A pattern can contain blanks, so taking the first word would cut it short. The shown line seems to separate the pattern from its response with a tab. I'll take the part before the first tab and trim it. This relies on how the entries are displayed, so Entries should be checked to confirm triggers really show with a tab. Tests should cover these cases. Removing a multi-word trigger sends the whole pattern. Add and Remove on timers return empty. Answers still use the first word.